On Linux there is no way to get the small icon of a program file. Windows reads it from the executable itself, but Linux binaries carry no icons. This means lists that show programs fall back to a generic picture. I want the icon that the desktop already associates with the program, taken from its installed .desktop entry in the standard applications folders. When nothing matches, the result should be an empty icon. The lookup also needs to be testable against a chosen folder.

The icons module today covers the built-in image lists, with run-time replacement and restore, but nothing maps a program path to an icon. On Linux the natural source is the XDG .desktop files. Each one names the program it starts in TryExec or Exec and gives an Icon, either as an absolute file path or as a theme name. So I plan to walk every *.desktop file under each applications folder, including subfolders. I read only keys inside the [Desktop Entry] group, because [Desktop Action ...] groups carry their own Exec lines that must not count. I take the first word of the command, honouring a leading quote. If that word contains a slash, I compare canonical paths, or the raw path. Otherwise I compare it to the program's file name. Field codes like %U and %f fall away with the rest of the command.

On a match with an absolute Icon, I return it only if the file exists. With a theme name, I use QIcon::fromTheme after ensureTheme and keep searching if the theme has nothing for it. An empty program path returns a null icon straight away.

I split the public call from a variant that takes the folders, so tests don't depend on the machine. The public call gathers QStandardPaths ApplicationsLocation without duplicates and caches results per path. The test should pin down several things: a match found in a subfolder by command name, with its icon's colour intact; a null result for an unknown program and for an empty path; and a null result when the matching entry's icon file is missing.